Scripts that a cinematic's events run can stop cinematics, including the one that is running them, while the per-frame cinematic update is walking the active list. Today this breaks the walk. Stopping a cinematic at or before the current position shifts the list, so the next one is skipped for that frame. If a cinematic stops itself and also finishes, the wrong entry is removed and the stopped one is ended twice. The update should stay correct whatever the events stop or start: each other cinematic still listed is processed exactly once, and one started meanwhile is reached later in the same walk.

Right now processCinemats walks activeCinematList with a local index i. When process returns true it increments i. When it returns false it calls end and then removeActiveAt(i), on the assumption that position i still holds that cinematic. But process executes events, and an event's script can call stopCinemat, which also removes through removeActiveAt. If the removed entry is at or before i, everything after it shifts down one slot. The loop then steps past an entry that never ran this frame. If the cinematic stopped itself and its clock also ran out, stopCinemat has already removed and ended it. The old loop then removes whatever now sits at i and calls end on the stopped cinematic a second time.

A snapshot copy of the list would not help: a cinematic stopped mid-walk would still be processed, and one started mid-walk would not be reached. What I want is for the walk position to live on CGameBase as activeCinematWalk, with -1 meaning no walk is in progress. Every removal then goes through one member, removeActiveCinemat. It shifts the list, clears the freed tail slot, and decrements the walk position when the removed index is at or before it. After the loop's increment, the walk lands on the entry that followed the one it was at. While no walk is running the position is -1, and since no index is at or below that, removal outside a walk behaves as before. stopCinemat and skipCinematic both switch to this member. skipCinematic removes from the end, so if a script ever skips during a walk, the position still stays consistent.

When process returns false, I look the cinematic up again with activeIndexOf instead of trusting the loop position. If it is gone, its own event already stopped and ended it, so I do nothing more. Otherwise I remove it and then end it. Starting a cinematic appends to the list, and the loop re-reads activeCinematCount each pass, so a new one is reached at the end. The walk resets to -1 after the loop. The header comment should promise the exactly-once behaviour.

A table-driven test should use an event that calls stopCinemat and cover these cases: a cinematic stopping itself, itself as it finishes (alone, in the middle, and last), an earlier one, and a later one. For each case it should check which events executed, the remaining order, that each survivor's time advanced exactly once, that the tail slots are null, and that the walk is back at -1.